The cloud pack list converts older packs and saves them in place while it lists the packs folder, and it can report whether the listing still matches the folder. That report has to stay correct on both sides. The list's own in-place saves should not make it look out of date. A pack that something else writes into the folder while the listing is running must not be silently missed: the list should report itself out of date, and the next refresh should show the new pack. Otherwise users either see needless reloads or miss packs until something else forces a refresh.

CloudPackList builds its node by reading every pack in the folder. It converts any older-format pack with the conversion rules and writes it back in place, and isCurrent() tells whether the folder still matches what was listed. OlderPacksAreConvertedAndSavedInPlace already checks that a converted pack is saved and rereads at the new format with the same uuid. It does not check what isCurrent() says afterwards. It also never has the folder change during a listing. Those are the two ways a "current" check probably goes wrong. If the folder's state is recorded before the listing, the list's own saves make it look stale. If the state is recorded after, a pack another writer adds mid-listing is never seen.

To pin both down I am extending that test rather than writing a new fixture. After the reread I expect list.isCurrent() to be true, so the list's own saves must leave it current. For the second case I need a write that lands while the packs are being listed. The conversion rules are the natural hook, because the list asks them for rules while it converts. I wrap w.rules in a small ConversionContent that forwards everything. On its first getConversionRules call it runs a callback once, and that callback writes a "New" pack with writePack. A fresh CloudPackList over veloce uses that wrapper. Asserting that the callback has been consumed proves the write happened inside the listing, and that holds only if something in the folder still converts on that pass, which I expect the failing pack to do.

The test should then show that "New" is absent from that listing's node and that isCurrent() is false. After reload() the "New" child should carry the label "New Pack", and isCurrent() should be true again. If this fails, the list code itself probably needs a look at where it records the folder state around its own saves.